Today a BOM analysis can only be written as the text report, CSV tables or a JSON document. People want one self-contained HTML page they can open in a browser and share, carrying the same tables, the tree and the run's log. Users should be able to choose it with the format word "html".

writeResults switches on ReportFormat and pushes one output per format. Report, CSV and JSON each have a case; the JSON case fills a document with the BOM file name, build quantity, encoding, the kept log, the requested sections, the tables and the tree, then calls writeJson. A new Html enumerator needs its own case here, or the switch cannot write it. I mirror the JSON case: one unnamed output, so it follows the same path logic and can go to standard output. It fills an HtmlDocument with the same fields and calls writeHtml from a new html_export header. Reusing the JSON document type is tempting, but the page probably needs its own struct as it grows.

Other pieces change with it. parseReportFormat accepts "html". reportPathFor defaults to Trelk.html. The log is kept for Html as it is for Json, since the page shows it. The comparison writer's switch must handle Html, and it falls through to CSV there, as comparisons do not offer HTML. Tests should check the default path and log message, that a Windows-1252 name comes out as UTF-8 in a table row, that the problem line appears, and that hostile names are escaped so every internal link resolves.